A multi-report response is accepted whenever its reports together carry at least 8 + `length` bytes. So a response whose declared bytes were already complete before its last report still passes, and the surplus report is joined onto it. That report cannot belong to the response, and accepting it hides a framing fault. Such a response should be treated like one that ends early: the request fails with -12 and the response buffer is left as it was. The tests should cover both the early case and this new late case.

Today the receiver joins whole segments from the 0x83 first report, any 0x84 middle reports and the 0x85 last report. It then accepts the response once the bytes gathered by the last report reach 8 + `length`, taken from bytes 6 and 7 of the message. Only a shortfall counts as incomplete and fails with -12. The existing joining test, MultiReportResponseIsJoined, depends on this leniency. It declares length 20, which is 28 message bytes, and those fit in the first two 15-byte segments. It still sends a third report carrying only 0xEE, and it expects that byte to follow the middle segment in the buffer. The old comment says plainly that the receiver does not compare with length.

I want completeness to be a window, not a floor. The last report must bring the total to at least 8 + `length`, and the reports before it must not already reach that total. If they do, the last report is superfluous. Probably it is a stray or the start of something else, so the response ended late. It should fail exactly like an early end, with -12 and an untouched response buffer.

I considered a simpler route: accept the response and stop copying once the declared length is met, ignoring the extra report. That papers over a sender or transport that framed the message wrong. The caller would get a "successful" response while the stream is out of step, so I prefer failing. I also won't tighten things to forbid trailing bytes inside the last segment. A last report normally carries padding beyond the message, and the buffer keeps it as it came. The new test checks that 0xEE sits right after the 30 payload bytes.

Edge cases matter mostly at exact boundaries. Take 64-byte reports with length 118: that is 126 bytes, exactly two 63-byte segments. Two reports succeed, but three must fail, because the first two already hold everything. With 15-byte segments, length 22 is 30 bytes, exactly two reports' worth, so sending it in three fails. Length 28 in three reports still succeeds, since the first two hold only 30 of the 36 bytes. The same length in four reports fails. The type-4 event report path is a single report and should be untouched. The short-by-one cases such as 126 of 127 keep failing as before.

Other changes follow from the tighter rule. MultiReportResponseIsJoined has to become a genuinely three-report message. Length 30 gives 38 bytes: 15 in the first segment, 15 in the middle one and 8 in the last, followed by 0xEE. Its comment needs updating too. The block comment above CompletenessCase must describe the late case. The completeness test builds its message up to 3 * p bytes, so it has to grow to 4 * p to feed a case with two middle reports. I'll also check the receiver code itself for where it compares the gathered count against 8 + `length`. It has to know the count before the last segment was appended.

The tests should pin down several things. An exact fit in fewer reports plus one more fails with -12 for both report sizes. An extra middle report also fails. A legitimately spread three-report response still succeeds. The joined buffer holds all declared bytes in order, then the rest of the last segment. Failure leaves the previous response buffer intact, which the completeness test already checks for its other rows.